In MainWindow::CreateControls, the caption labels next to the options are held in local variables named label1 through label5. These names follow the object names, not the screen order, and say nothing about which field each caption belongs to. label2 is the extension caption and label1 is the background colour caption. This makes the alignment and spreading code that follows hard to read and easy to get wrong. Each local should be named after the field it labels. The visible object names and the layout must not change, since other code may look them up.

Right now CreateControls builds five captions with MakeLabel and keeps them in locals called label1 to label5. The numbers copy the object names ("Label1" … "Label5"), and those names do not follow the order on screen. label2 is "Generated File Extension:", which is built first. label1 is "Background Color". label3, label4 and label5 caption the home page URL, the output filename and the snippet length. Later the function pairs each label with its field through AlignWithField and passes the first row to SpreadAcross. There, calls like AlignWithField(label1, extension_box_) say nothing about which caption is meant. You have to look back at the construction to check that the colour caption is meant to line up with the extension box on the same row.

I will rename the locals after their fields: extension_label, color_label, home_page_label, naming_label and snippet_label. This matches the trailing-underscore member names such as extension_box_ and naming_box_. It also matches the snake_case name edit_menu that the mnuEdit local in TemplateEditor gets. I could rename the object names too, but I will keep "Label1" to "Label5" exactly as they are. Those strings are visible from outside the function, and something may still find the labels by name. Changing them belongs in a separate, deliberate step, not in a readability cleanup. The Twips geometry, the parent and the text stay the same, so nothing about the widgets themselves changes.

The longer names push some MakeLabel calls over the line limit, so each declaration wraps after the "=" in the same style extension_label already uses. Every use has to move together with its declaration. That means the five AlignWithField calls and the SpreadAcross initializer list, which must keep its order: alphabetize_box_, then the extension caption, extension_box_, the colour caption and color_button_. Getting one of these wrong by swapping the old label1 and label2 would change the row layout quietly and still compile. So I will check each one against the caption text, not the old number. Nearby, the snippet_box_ connect lambda in ConnectControls also gets wrapped to fit the line limit, without changing what it does.

This is a pure rename, so the test to keep is the layout itself. After CreateControls, each caption should be vertically aligned with its field. The first row should still be spread between alphabetize_box_->x() and color_button_->geometry().right() + 1 in the same order. findChild lookups of "Label1" to "Label5" should still return labels with the same captions.